The life-table screen opens but does nothing: it is an empty window. Users cannot enter the information and calculation settings, type or fill the empirical data for males and females, run the calculation, or see the years-of-life results per sex and age interval. The file, printing, screen and help menus are missing too, and nothing asks before unsaved changes are lost. The screen should offer all of this, keep its values in the program's life-table state, refuse wrong input with a clear message, and show everything again after a file is opened.

Right now the screen's header declares only a constructor on top of platform::Form, plus a version comment. There is no user-interface object, no handlers, no link to the life-table state and no close handling. Whatever the constructor builds, the user cannot enter anything, run anything or save anything. Everything the screen needs has to be declared here first and then written in the source file.

The values belong in the program's life-table state, which I reach through program().lt(). The screen should only copy a value into that state when a field is left, and copy everything back out after a file is opened. Because of that, the declaration falls into clear groups. One group is the frame and file commands: new, open, save and save-as for both the input and the calculations, printer setup, print the active tab, close, screens and help. The next group is the information and calculation tabs, with the pollutant, certainty and effect combo boxes, the parameter checkboxes and the beta/RR grid. Then come the empirical data grids for each sex. Last are the run and the results display. I keep the generated Ui class behind a forward declaration and a unique_ptr, so the destructor has to be declared here and defined in the source file, where Ui::TPagesDlgLTUi is complete.

The code suggests writing one leave-handler for every numeric or text edit, which would mean dozens of near-identical slots. I would rather have a single table. Each entry names the edit, whether it holds an integer, a real or text, the label used in the wrong-input message, and a pointer to its field in the state. Each entry can also name a second double that takes the same real and a mirror edit that shows the same text. One leaveEditField routine handles all of them through proc_LTWrongInput. The same idea applies to the three sexes. Instead of three copies of every data and result handler, dataTab(sex) and resultTab(sex) return the matching controls: male is 1, female is 2, male plus female is 3. The handlers then take the sender grid, edit or combo box, or a sex number.

Several edge cases need care. New, Open and closing must all go through one save question, and "cancel" must abandon the command. gl_LTsaveAs returns false when the dialog loop is abandoned, and FormCloseQuery relies on that. Every edit calls markChanges, so the inputs count as changed and the last result as stale. A wrong number must leave the stored value untouched and point back at its edit. Counting the filled lines of a data grid decides how much gets copied into the state, so empty trailing rows must not count. Manual input into a grid needs its own control and reset. The calculation-ended text and the age-interval combo box are per result tab.

Other files change as well. The source file implements all of this, including setUpGrids, the connect routines and setRRCells for the RR cells' column range and decimals. A .ui form with the matching widget names and twelve advanced-setting edits is needed. The life-table state probably needs fields for everything the edit table points to, and that still needs checking. The build has to run moc on the enlarged Q_OBJECT class.

A test should check the following. Leaving an integer edit with letters shows the message and keeps the old value. A valid real reaches both targets and its mirror. After a file is opened, the values appear on the information, RR and data tabs, and the grids hold the same line count. Closing with unsaved changes asks first, and cancelling keeps the window open. A run fills the result tabs for all three sexes. Changing the age interval redraws only that tab's grids.